The step-versus-plain benchmark times only one step of each body per iteration, and every timed step comes right after the other body's step. That isn't how the program works: there one body steps frame after frame, so each step follows its own previous one. On a shared machine the gap alone can push some of a body's data out of the caches, so the reported timings and the plain/step ratio may not reflect real use. I want the benchmark to also report timings and a ratio for steps that directly follow the same body's previous step, alongside the existing numbers.

Right now stepAgainstPlain alternates strictly. In each iteration it times one fast.solver->step(), then one plain.solver->referenceStep(), and it records the medians as step_ms, plain_ms and plain/step. Every measured step therefore runs just after the other body has worked through its own data. In the program only one body is active, and it steps repeatedly. On a loaded machine, the other body's step in between can evict part of a body's working set, so the current numbers probably overstate a step's cost relative to steady use. That eviction can also move the ratio.

I'll make each iteration run two steps per body, back to back: fast, fast, plain, plain. The first step of each pair keeps its current position right after the other body, so step_ms, plain_ms and plain/step keep their meaning and stay comparable with earlier runs. The second step of each pair follows its own body's previous step, and I store it in separate vectors reported as warm_step_ms, warm_plain_ms and warm_plain/step. I considered running a long block of fast steps and then a long block of plain steps. I'm not doing that, because the reason for alternating is that both bodies see the same machine load, and long blocks would lose it. Pairing keeps the interleaving and still gives a warm sample every iteration.

SetIterationTime keeps using the first fast step, so the framework's own timing doesn't change. Each iteration now advances both bodies by two steps instead of one, so the simulations move further per iteration. The bits were already checked before the loop, so that check isn't affected. The header comment needs to explain the two-step pattern and the new counters.